When the application is minimized, its forms keep their backing pictures in memory and keep painting whenever something is invalidated, even though nothing is visible. A minimized form should release the pictures it holds and skip painting entirely. On restore it should present exactly once, showing every change made while it was minimized, without redundant frames.

Right now a form's Repaint probably goes straight to painting its controls into the form's Image and presenting to the backend window, whether or not the application is minimized. So a minimized form pays for painting and keeps a full picture no one can see. Controls can also hold cached pictures of their own, and those stay alive too. The test relies on a DropPictures hook that a Box subclass can override. I need to make sure that hook exists as a virtual on the control base, and that minimizing reaches every control on each form.

On Application().Minimize I want each form to empty its Image and ask its controls to drop their pictures. While minimized, Repaint calls on controls and forms should only mark them dirty, not paint. On Restore the form repaints once and presents once, so it picks up state changed in the meantime, such as a color set while minimized. The test needs to pin down several things. Image is empty right after minimizing. DropPictures fires exactly once. The paint count stays the same while minimized even when repaints are requested. The present count rises by exactly one on restore. And a pixel inside the box shows the new color.